Saving a reservation from the reservation editor overwrites whatever is stored at that moment. If the same reservation or its customer was deleted or edited in the meantime, at another workstation or in another window, the editor writes its stale entries over the other change without any warning, or it recreates a deleted row. The save should notice when the reservation or the customer is gone or has changed since the editor read it. In that case it should write nothing and tell the user which record it was and whether it was deleted or changed, so no one's work is lost silently.

Today ReservationSave::Save opens a transaction, checks object availability with AreObjectsAvailable, and then writes the customer, the reservation, its object links and its series. Nothing in ReservationEntries records what the editor originally read. The save therefore has nothing to compare against and simply writes over the stored rows. The transaction keeps two saves from booking the same objects at once, but it does not protect an edit that another user committed earlier.

I will add two snapshots to ReservationEntries: StoredReservation and StoredCustomer, both of type RowSnapshot, and leave them unset for a new reservation or a customer typed in. A private storedAsRead runs first inside the transaction, before anything is deleted or written. That ordering matters, because a series this save writes anew must not count as a change. storedAsRead compares a snapshot only when it is set and its key matches the ID being saved, so switching to another customer does not trip the check. The outcome enum gains Gone and Changed, and the result carries CustomerRow and CustomerName so the caller can word its message.

I also considered comparing only a modification timestamp, but the save writes from specific columns and also from the object links and the repeat keys. So the reservation snapshot records ClientFX, the begin and end dates, Persons, State, the series columns, RepModified and Active. It also records the sorted object IDs and the sorted repeat IDs, since a series that was rewritten elsewhere gets new keys. ReservationSnapshot takes these values from an open recordset when it has one and otherwise reads them now. If any read throws, it returns the unread snapshot. The save then finds the row changed and refuses to write, which is the cautious failure.

The editor has to capture the snapshots when it shows a reservation or a customer, and refresh them after a successful save. Otherwise a second OK from the same window would clash with its own write. It also needs to handle Gone and Changed by showing an error and keeping the user's entries. The customer editor should get the same check. Tests should cover these cases: a reservation deleted elsewhere gives Gone, one edited elsewhere gives Changed, and neither writes anything. A new reservation and a swapped customer still save normally, and two saves in a row from one editor both succeed.